Tooltips in the Windows editor are drawn by the graphics context inside the editor window. A long tooltip cannot wrap, and it cannot reach past the editor's edges, so it gets clipped or becomes hard to read. Tooltips on Windows should behave like normal system tooltips: long texts wrap at a sensible width and may extend beyond the editor. The rest of the editor keeps working as it does now.

Right now the Win32 window passes mouse, key and DPI messages to the context. The context draws the value prompt, the popup menus and the tooltips into the back buffer, so a tooltip can never leave the editor rectangle and has no wrapping. I plan to use a common-controls tooltip window owned by the editor HWND. I create it after the first draw, and only when the context has tooltips enabled. If creating it or adding the tool fails, I fall back to the context's own tooltip so nothing is lost. Long texts wrap at a maximum width in editor pixels, scaled by the context's total scale. The tooltip has to be detached and destroyed before the HWND goes away. The window must also go before its context, and the header comment should say so.

For tests, I expose a handle to the tooltip HWND from the header, returning null when the context draws its own. A test can then read the text through TTM_GETTEXTW for a hovered control. Some existing tests wait a fixed time for a frame to appear. Polling until the handle is drawn should make them less fragile.